The test suite's helpers for finding sample photos, portrait fixtures and the tiny SSD model, and for skipping a test when one of those files is missing, have names built on "shared". That word says nothing about test inputs. It is also easy to confuse with the bundle and the user's data folder, which many of these same tests set up. I want the helpers renamed so the name says "test data", and every test that uses them updated. Which tests run, which are skipped and what each checks should all stay as they are.

Every test that needs a file from the project's sample or fixture tree uses the same pattern. It names the file, or at least one of its files, with a guard, `REQUIRE_SHARED("fixtures/portrait/astronaut-matte.heic")`, and builds its full path with `sharedPath(...)`. That includes the render-command tests, the subject-mask test, the editor tests, the reference renders, the image-file tests and the detection tests. In this file, `HeicMatteMasksThePhotoItself` reads the HEIC and its PNG matte this way, and `DetectionMasksAPhotoWithoutAMatte` copies the tiny SSD prototxt and caffemodel out of the fixture tree into a temporary `softlune/models` folder.

The trouble is the word "shared". These tests also handle a bundle path and an `XDG_DATA_HOME` user data folder. `DetectionMasksAPhotoWithoutAMatte` points `XDG_DATA_HOME` at a temp dir, and then `sharedPath` shows up beside it, which reads as if it might mean a shared data directory the app itself uses. What the helpers really point at is the tree of test inputs. Calling them `testDataPath` and `REQUIRE_TEST_DATA` says that plainly.

I am renaming rather than adding new names next to the old ones, because the old names have nothing left to do once every caller moves over. Keeping them as aliases would leave both spellings in the suite for good. A plain rename also keeps the argument forms the same. Callers pass a string literal, a `std::string` built with `+` (as in `std::string(kTinySsd) + ".caffemodel"`), or a `std::string("fixtures/tiny-ssd/") + f` inside the copy loop, so the new helpers need the same signatures. The definitions, probably in a shared test-support header, still need a look. Whatever `REQUIRE_SHARED` does today when a file is missing, most likely skipping the test, `REQUIRE_TEST_DATA` must do exactly the same. Any environment variable or build definition that locates the data tree stays as it is unless it also carries the old name, and I should check that.

A few spots need care. `makePortraitJob` calls the path helper with no guard and returns an empty `Job` if the photo or matte fails to load. `EveryPresetAtEverySizeAndSharpness` guards both files before building it and then asserts on `portrait.photo`, and that order stays. Some calls in this file become longer, such as the `fs::copy_file` line in the model-copy loop and the `--matte` argument list, so I may need to re-wrap them to keep the formatting consistent. I also need to search the whole tree, including CMake files and any docs on writing tests, for leftover uses of the old names so nothing fails to build.

No behaviour should change, so no new test is needed. The check is that the suite compiles with no remaining references to `sharedPath` or `REQUIRE_SHARED`, and that the same tests pass or skip as before. `HeicMatteMasksThePhotoItself` should still find its mask matching the matte, and the detection tests should still load the tiny model from both the bundle and the user data folder.